When creating an account with a name that is already taken, or updating an account that doesn't exist or whose new name clashes with another account, the handlers return an error message early. They leave the open transaction scope to end on its own, with no explicit close. These are normal validation outcomes, not failures. The transaction should end cleanly on these paths, the same way it does after a successful write, so that nothing is logged or treated as a rollback.

In doNewAccount and doUpdateAccount a kv::db::TransactionScope is opened on the data file connection. The checks then run: AccountNameHolder for a duplicate name, and in the update case acc.isEmpty() for a missing or non-live account. If a check fails, the function returns the escaped HTML error string right away. The scope is then destroyed without commit() ever being called. Such a scope probably rolls back in its destructor and may treat that as an abnormal exit, for example by logging or flagging the connection. That needs a look in the TransactionScope implementation. Either way, a rejected name is an expected business result, and its path should look the same as the success path.

Nothing has been written on any of these three paths. The only work so far is a filtered open and a name lookup, so committing is harmless and ends the scope deliberately. I considered an explicit rollback, or a dismiss-style call if the scope has one. But commit() is the call the code already uses and matches the normal flow, so I'll commit on each early return and add a short comment that nothing was written. Each single-statement if becomes a braced block. The returned strings stay exactly the same.

A test should call new-account with an existing name, and update with an unknown id and with a clashing name. It should check that the same error strings come back, that no rows change, and that the connection is not left in a transaction or flagged afterwards.